Several editor test files each define their own local sample rate constant, all set to 8000, and one of them also carries its own stereo frame helpers. These copies should move into the shared test fixture header so they stay consistent and later tests can reuse them without redefining anything.

Right now this file-window view test declares its own kRate of 8000 and a kFrames of 60 times that rate, sized for a one-minute sine document. The mouse-selection, transport and effect-command tests each do the same, with different lengths. Once the shared test header defines kRate at namespace scope, a second file-local kRate inside the anonymous namespace would shadow it. That is easy to miss and invites the rates to drift apart. So I drop the local rate here and rely on the shared kRate. I rename the frame count to kMinuteFrames so its name says how long it is. That also keeps it clearly apart from the shared kStereoFileFrames and from the per-file lengths elsewhere.

The sine loop stays as it is, with only the vector length name changed. Since the rate is still 8000, the document keeps the same length and the test outcomes should not move. The other tests need the same treatment: kTenSecondFrames, kFourSecondFrames and kEffectFileFrames. The effect test also uses the shared Slice and Frames and loses its own copies, and its Points helper becomes CurvePoints, probably to avoid a clash with a name now in scope. I still need to check that this file includes the shared header that declares kRate. No new assertions are needed; the existing tests passing unchanged is what should pin this down.